The T/S worksheet computes Thiele/Small parameters from the free-air and added-mass curves, but it cannot fit an impedance model to the measurement. Users want to pick a model, optionally let Re vary, and see the fitted parameters with their standard errors next to the classic values. They also want the fitted curve drawn dashed over the measured curve in a colour they choose. This lets them judge how well each model matches the speaker.

Today the worksheet constructor creates the record and the raw and averaged curve blocks. `recompute()` either shows a refusal or clears `ResultLabel` and fills the tables through `showRows(worksheetRows(m_result))`. After a refusal it returns early, so nothing can run after that point. I want a fit section that updates every time the worksheet does. The fit code goes in its own source file next to the existing output split. This file only needs to own the fit state, add the group to the layout, and call into the fit. I add `m_fit` and `m_fitCurve` as unique_ptrs in the constructor's init list, matching how `m_raw` and `m_avg` are held. Then the header can forward-declare `FitResult` and `CurveBlock`.

The key change is in `recompute()`. I turn the early return into an if/else so `recomputeFit(refusal)` runs on both paths. The fit has to clear itself when the worksheet refuses, and it also needs the overlay turned off through the host. Otherwise a stale dashed curve could stay on the main graph. I pass the local `refusal` from the input check, not `m_result.refusal`. That is probably enough, but whether the fit should also react to refusals from `computeWorksheet` still needs a look. The group is added between the tables and the buttons. Tests should check these points: the fit widgets exist under their object names; a refused input leaves `FitTable` empty and clears the overlay; a valid input fills the fit for the selected model.